The session tests cover connecting in two separate places. One test checks the greeting, identification and table-read order, but only at the default rate. Another checks the switch to each faster commBaud, but never looks at the command order. So nobody verifies that the table reads stay the same and in order after a SET_BAUD switch. The default-rate case is also asserted on its own, apart from the others.

I want one test to cover every commBaud from 5 to 9. For each rate it should check the command sequence, the baud negotiation and the rate both ends end up on.

Today the connect behaviour is split across two tests. ConnectsAtInitBaudWithoutSetBaudAndReadsTheTablesInOrder runs a default SessionRig. It reduces each transcript entry to its command word plus the table number, then compares the result against the full expected sequence: Mas, ACK, GET_VERSION, GET_HWSIG, then the sizes and data for tables 1, 2 and 5 and the data for tables 4, 3 and 7. It also checks that BaudHistory holds only the rate set by Open. CommBaudSwitchesBothSidesAndConfirmsAtTheNewRate loops codes 6 to 9. It finds the first SET_BAUD and checks that it names index code − 5 and that an ACK follows it. It also checks the ECU's bps and the port's curBaud. It ignores everything else in the transcript.

The gap is that the table-read order is only pinned at the initial rate. A regression where the session skips or reorders reads after switching rate would pass both tests. I also want the rate-5 case handled like the others, by setting commBaud to 5 explicitly instead of relying on defaults.

My plan is to merge the two into one loop over codes 5 through 9. I walk the transcript by index. When an entry starts with SET_BAUD, I assert it carries the right index and that the next entry is an ACK. I also assert code > 5, so a SET_BAUD at rate 5 fails the test. Then I skip past the ACK so neither entry enters the command list. Every other entry is reduced the same way as before and compared against the same expected sequence. That sequence is now identical for every rate, which is the property I care about.

This does not check where in the sequence the SET_BAUD lands, only that it is confirmed and drops out of the list. Positional checking would need a different expected list per rate, which I don't think is worth it. A SET_BAUD that is the last entry trips the ASSERT_LT before the index is bumped, so there is no out-of-range read.

For the end state I keep the bps and curBaud checks for all codes, now including 5. The firmware and board panel texts come from identification, not baud. I think the loop can do without them, but they belong in some other test, and I should look for one before dropping them. The old BaudHistory check was an exact match against {5} for the default rig. In its place I check the size: one entry at code 5 (just Open's), two entries for faster codes (Open plus the switch). This works because curBaud and the bps check already cover the final value.

The PTY simulator test that sent the greeting at a wrong rate is being folded into the runtime-commands test, as a loader-identify probe after SetBaud(9). That is a separate file, so here I only need the session test to stand on its own with SCOPED_TRACE(code) naming the failing rate.